The reader settings class handles the Wiegand frame length through its own private table of six lengths, outside the generic field access that other config values use. A stored length that isn't in that table reads back as the first choice, and an out-of-range choice is silently dropped on write. The Wiegand length should be handled through the same field access as every other reader setting, so there is one consistent path.

Today TKvRdrSettings::WigType() looks up KvRdrConfig.WigLeng in a table of 26, 32, 34, 42, 50 and 58 and returns the matching index as a TKvWigType. Any other stored value falls back to TKvWigType::W26. SetWigType() writes the table entry for the index and does nothing when the index is past the end. This is a hand-written special case. It probably exists because the generic ReadBits/WriteBits worked on a single byte with a width mask and could not describe anything else. I am reworking those helpers to load the bytes under a range as one little-endian number, using the range's Bytes() and Capacity(), and to write back every byte of the range. With that in place the special case is redundant. Keeping it beside a generic path invites the two to disagree, so I am deleting both methods, the length table and the now-unused algorithm and iterator includes.

The header declarations and every caller of WigType/SetWigType still need a look. They probably move onto the field mechanism, and how a non-listed length is presented there needs deciding rather than silently collapsing to W26. Tests should pin down three things. Multi-byte ranges must round-trip in little-endian order. Bits outside the mask in each covered byte must stay untouched on write. Inverted single-bit fields must still behave as before.